The picture test reads its picture commands only from the README's "Pictures and images" section, so any picture shown in the docs folder has no checked command and can silently drift from what it claims to show. The commands and checks should cover every picture in the README and in docs/, with the command list kept in docs/pictures.md.

Right now the test's header says the commands come from the README's "Pictures and images" section, and each command is run again into a scratch folder so its output can be compared with the committed picture. EveryPictureShownHasItsCommand fails if two commands make the same picture. It also checks that the set of pictures made equals the set returned by shownPictures, and that at least 5 shown pictures were found. The header, the comment on BUILD_FOLDERS and the message on too few pictures all speak of "the README's" pictures or commands. Once the commands live in docs/pictures.md and pictures under docs/ count as shown, that wording is wrong and the failure message would point at the wrong place.

The parsing and the discovery of shown pictures probably sit in a helper elsewhere. That helper still needs a look so it reads docs/pictures.md and scans both the README and docs/. In this file the change is mostly wording: the header, the comment on BUILD_FOLDERS, and the message "the documents' pictures were not found". The lower bound of 5 stays. Equality of made and shown then ensures that a picture shown in docs/ without a command, or a command whose picture is shown nowhere, fails the test.